The lead-submission test file no longer matches the project's formatting style. Several lines run past the column limit: the one-line `sent` helper, and many entries in the fault table of `LeadFaults.EachEndsInTheRightTextWithoutHanging`. Two neighbouring trailing comments on the `LoopbackSocket` declarations also don't line up. This makes the file awkward to read and review, and it means that any later run of the formatter mixes layout noise into real edits. I want the file brought in line with the same style the other test and benchmark sources are moving to, with no change to what any test does.

The file holds the lead-submission tests. Its `sent` helper is a single long line that wraps `write_reply(submit_lead(lead, endpoint))`. The fault table in `LeadFaults.EachEndsInTheRightTextWithoutHanging` lists each case as a name, an endpoint built with `at`, `trusting`, `out_of_time` or `server.endpoint(reply(...))`, and an expected `LeadResult` from `delivered` or `failed`. Many of these entries were wrapped at arbitrary points, or not wrapped at all, so a few run well past the width the rest of the code keeps to. The two `LoopbackSocket` declarations for `refusing` and `full_backlog` sit next to each other with trailing comments that start in different columns.

The cause is simply that this file does not match what the project's formatter produces. The other sources changing alongside it get the same treatment: the curl argument vector is laid out one element per line, string concatenations are split at the `+` operators, short test bodies are joined onto one line, and map initialisers are bin-packed. So the aim is consistency with the configured style, not a new rule I invent for this one file. I'd rather run the formatter over the file than hand-tune it. Hand edits would drift again at the next automatic pass and leave the same noise in future changes.

For this file, that means `sent` becomes a normal three-line function, because it no longer fits on one line. The trailing comment on `refusing` gets padded so that it lines up with the one on `full_backlog`. Most over-long fault entries break after their name, which puts the endpoint expression on its own line. The expected result goes either on the same line or on the next one, depending on what fits. For the gzip-bomb case, the `reply(...)` initializer list is long enough that it needs its own break inside `server.endpoint(`. Entries that already fit keep their shape, such as "connection refused" and "redirect to http". Some that were previously split now pull `delivered(...)` or `failed(...)` up onto the endpoint line, because it now fits there.

One thing to watch is that the table contains non-ASCII literals like "đã nhận", "dài", "nửa chừng" and "chậm", plus raw string literals holding JSON. The formatter must not touch their contents, only the whitespace around them. I also need to check that no entry is reordered or merged. The table is iterated in order, and each case's name is what identifies a failure, so the three fields of every `Fault` have to stay together and unchanged. How the formatter counts width for the Vietnamese text is up to its own rules, and I'll accept whatever layout it produces.

Nothing else in the project needs to change for this file. The tests, helpers and expected texts all keep exactly the same tokens. The sibling files being reformatted are independent of this one, and they only need the same formatter configuration applied to them.

No new test is called for, since behaviour is untouched. What should hold is that the suite builds and every case in `LeadRequest`, `LeadOutcome` and `LeadFaults` still passes with the same names and expectations. A second run of the formatter over the file should produce no further edits, which confirms the layout is stable. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure that only layout moved.